The parameterised tests each name their rows in their own way. Most copy the row's name straight through. One spells out a space-to-underscore lambda. The RIFF tests each keep a private sanitising helper. The lyric-file test fixture also opens and writes its temp files by hand, duplicating shared support. All of these should share one row-naming rule and one way to write temp files. Then every suite lists its rows consistently and new suites have nothing to copy.

Right now this lyric test file names its CandidateCase and ReadCase rows with an inline lambda that returns std::string(info.param.name). Its fixture's write() opens a QFile under dir_, checks with EXPECT_TRUE that the open worked (tagging the failure with the file name), writes the bytes and returns the path. The same naming lambda appears in many other suites. The control-window command-line suite replaces spaces with underscores. The riff_info and riff_file tests each define their own rowName template that maps every non-alphanumeric character to '_'. That copied code is the problem. A copy-only lambda passes spaces or punctuation straight into gtest names, which gtest rejects. So whether a row name works depends on which file it is in.

I am moving all of them onto one shared RowName functor in support/test_names.h. It should sanitise the way the riff helper does, so rows like "a size past the end" or "quoted path" still give valid, unique names. Names that are already clean, such as "dot_only_in_folder", stay as they are. I am also routing write() through a shared writeFileIn(dir_, name, bytes) in support/temp_files.h, which probably needs to keep the failed-open check. That costs nothing here, because the fixture only hands on the path it gets back. A test of the shared helper should pin down that spaces and punctuation become underscores and that alphanumerics are kept.